If the engine stops and another user's program takes its port, the desktop app still treats that port as the engine. The Web Terminal tab opens the page there with the stored token in its address, and the terminal's reads and sign-in go to that program too. When someone else holds the port, the app should keep the token and the sign-in away from it and still load the page and make the reads without them. The Web Terminal should say why in one line above the page, and the terminal panel should show the same line, so the user knows what happened.

I want an end-to-end test in the web token test file. The other files carry narrower checks. The API client tests pin which answer about the port holder lets the token and password go out. The terminal model test pins the one-line warning and that no sign-in is sent. The content view test fakes the port check and watches the tab reload with and without the token. None of these shows that the real app, with a real listener owned by another account and the real check of who holds the port, keeps the token off the wire. This test is meant to close that gap.

The setup follows the earlier test in this file. There is a temporary environment, an engine home with an app_up.sh that only echoes, and auto-start turned off so nothing takes the port back. The host is set to 127.0.0.1 and the engine port to the foreign listener's port. The marketing and portal ports get free ports so they do not collide. The token is stored under kTokenKey. I pick a distinctive token string so any leak is easy to find in a target or body. A ForeignListener helper stands in for the other user's program. It can only exist where the test can run a listener as a different account, so when skipReason() is non-empty the test skips instead of failing.

Next I create ZQTDesktopApp, show the window, select the "Web Terminal" tab by its text and take its WebView. I call refreshAll() on the native terminal's model so the API reads go out without waiting for a timer. Two things are the evidence. The foreign listener must record a request whose target starts with "/terminal", which is the page, and one starting with "/api/", which is a read. I poll requests() with waitUntil for up to 60000 ms, because the page load and the first reads run on their own schedules.

Once both have arrived, every recorded request must be clean. The target and the body must not contain the token, and the Authorization header must be empty. I check every request, not just the first, because a later retry or a sign-in could carry the secret even if the first request did not. The sign-in itself is covered at the model level. Here I only require that nothing with the token reached the other program.

Last, both the web view's standingNotice() and the model's portWarning() must equal the exact same sentence: "Port N is held by another user's program: sign-in and token withheld.", with N the listener's port. Comparing the full string in both places keeps the tab and the panel in agreement, matching what the content view and model tests expect. For the test to build, it needs the includes for NativeTerminalModel, NativeTerminalView and ForeignListener. The ForeignListener helper and its Request type, with target, body and authorization fields, probably still need to be added to the test support code and its build list.